Several test files each carry their own copy of a helper that lists a network's links in store order, and some also copy helpers that read statistics or warning codes from JSON output. The copies should be shared so they cannot drift apart.

Today the Pajek reader test builds the read network's link list inline. For each sender from 1 to node_count it walks out_list(i) and takes std::abs of each receiver. The undirected-network, edge-list and store tests each have a local links_of with the same loop. The copies differ only in return type, Links in some and LinkList in others, and in their comments. One shared links_of belongs with network_of in the support header of small test networks. It should return LinkList and use std::int16_t, so the header needs <cstdint> and <cstdlib>. The Pajek test then compares test::links_of(got.network) against c.links. This probably holds because its Links alias is a vector of int pairs, which should be the same type as LinkList, but that still needs a check.

The JSON helpers get the same treatment. One value_of returns NAN when a statistic is missing; the other calls ADD_FAILURE. Whichever behaviour the shared statistic_value keeps, the tests should still fail when a statistic is absent. No new test is needed, since the existing assertions on links, labels and statistics are what pin the refactor down.